The demo has strong flashes in some scenes, and there is no way to watch it without them. Viewers who are sensitive to flashing light need a gentle way to watch: the same show, with only the changes in light that would flash held back. It should be available as `--gentle` in the player and in the video capture tool, and switchable while the show plays. Screenshots and captured video must show the softened colours actually on screen. Wherever nothing flashes, the gentle show must look exactly like the normal one.

Today the display turns each frame of palette indices into 32-bit pixels through `pixelTable`. `setPalette` fills that table from the scene's palette, and `fillColourCube` fills it with a fixed colour cube before any palette is set. `expandAndPresent` reads straight from `pixelTable`. Screenshots, frame hashes and captures all pair `frameOnScreen()` with `currentPalette()`, which is just `latestPalette`. Nothing sits between what a scene draws and what reaches the screen, so a flash drawn is a flash shown.

A flash can come from a palette change or from the indices changing under a fixed palette, so softening inside `setPalette` would miss half the cases. The right place is the moment of presentation, where both the frame and its colours are known. A flash limiter can take the frame, the colours it would be shown in, and the time from `clockSeconds()`, and return the palette to show it in. Its output stays a `Palette`, which keeps everything downstream indexed. The BMP writer, the hash and the capture scaler can then take the limited palette in place of the latest one, with no new pixel format. In `expandAndPresent` I'll choose the table once: `pixelTable` when gentle mode is off, otherwise a second table filled from the limiter's palette. The loop that unrolls four pixels stays as it is, only reading through a pointer. Rebuilding 256 table entries per present is cheap next to the frame itself.

The limiter needs the colours of `pixelTable` as a `Palette`. `latestPalette` doesn't serve, because the colour cube never sets it. So I'll keep a `tablePalette` alongside the table. `fillColourCube` writes the cube's colours into it, `setPalette` copies the palette into it, and `openDisplay` clears it with everything else. I'll move the palette-to-table conversion into a `fillTable` helper shared by `setPalette` and the gentle path.

Now the edge cases. The limiter keeps history across frames, so `openDisplay` and every `setGentleMode` call reset it. Otherwise switching mode mid-show, as the web player's switch can, would judge the new pictures against stale history. `paletteOnScreen()` returns `limitedPalette` in gentle mode and `latestPalette` otherwise. Before the first gentle present, `limitedPalette` doesn't yet describe anything shown, and that probably matters only if a screenshot is taken in that instant. Whether `presentAgain` and the full-screen path in `showPaletteChange` go through `expandAndPresent` still needs a look. If one bypasses it, it would show unlimited colours. `currentPalette()` keeps returning the latest palette given, and its header comment should drop the screenshot mention, since screenshots move to `paletteOnScreen()`.

Outside this file, the header needs the gentle calls and `paletteOnScreen`. The frame constants and `Palette` probably move into their own header so the limiter can use them without pulling in the display. The BMP writer, the golden-frame hash and the capture's `drawScaledFrame` call switch to `paletteOnScreen()`. `DemoOptions` gains a `gentle` field that the player, the web build and the capture tool set from `--gentle`, and the web page gets an exported setter for its switch.

The test should pin down two things. First, the gentle show equals the drawn show where nothing flashes: run a simulated show with `gentle` set, and check the on-screen hash against the existing golden hashes at times away from the flashing scenes, with margin for the softening to fade. Second, the limiter allocates nothing while the show runs, since it works per frame. The existing golden test keeps guarding the normal path, which now also goes through the shared table pointer.